The crash watcher is a small process forked at startup that waits on a pipe for a crash report from the host and then runs the report with its crash box. On kernels older than Linux 5.9 it can keep the host's own pipe ends and other descriptors open. The watcher then never notices that the host has ended, and the host's descriptors linger in it. Separately, if the host is already gone when the report tries to answer it, the report process can die before the crash box appears. The watcher must reliably drop everything the host owns, and the box must always appear.

At present, `fork_watcher` forks and, in the child, copies `in` and `out` to descriptors at or above 10 with `F_DUPFD_CLOEXEC`. It moves those copies to `kAnswerFd` and `kHostFd` with `move_fd`, then calls `close_range(kHostFd + 1, ~0U, 0)` and ignores the result. That single call is the only thing that removes the host's ends of the pipes, `report_write` and `answer_read`, from the child. It also removes whatever else the host had open, and the original `in` and `out`. The watcher's only way to learn that the host is gone is reading end-of-file on `kHostFd`, and it only gets that once every copy of the write end is closed.

This fails in two ways. `close_range` only exists from Linux 5.9. On an older kernel the call fails and nothing is closed. The watcher then holds its own copy of `report_write`, never sees end-of-file, and outlives the host with the host's descriptors still open. The second failure is quieter: a host end whose number is not above `kHostFd` is never covered by the range. Unless `dup2` happens to land on it, it survives. I would rather not depend on where `pipe2` put those ends.

So the host's two ends get closed by number, wherever they are. `fork_watcher` receives them as `host_ends`, from `{report_write.get(), answer_read.get()}` in `install_linux_crash_handler`. The child first makes its high copies, then closes `host_ends` together with the original `in` and `out`, and only then moves the copies into place. That order matters. Closing first means a host end sitting at `kAnswerFd` or `kHostFd` is gone before `dup2` reuses the number, and nothing stale is closed after the move. Closing the originals is harmless, because the high copies carry the same pipes. For the sweep of everything else, a new `close_from` tries `close_range`. If that fails, it closes each descriptor one at a time up to the soft `RLIMIT_NOFILE` limit, or up to 65536 when the limit is infinite or unreadable. None of this allocates, which the child must not do after `fork()`; `SelfExec` is still built beforehand. I also want the comment to state why the standard streams are never a problem here: they are opened first elsewhere, so a pipe end can never take 0–2 and the host's output can never land in the report pipe.

I chose this over reading `/proc/self/fd`. That needs `opendir`, which allocates, and it may be missing when `/proc` isn't mounted. Looping over the limit is slow only on the fallback path, and only once per start.

The second fix belongs in `run_crash_report_if_asked`. The report writes one byte to `kAnswerFd` to tell the host the crash is logged. If the host has already exited, that write raises SIGPIPE, and the default action kills the report process before it shows the box. Ignoring SIGPIPE there turns that into a failed write, which is already discarded. The box matters more than the answer. The notice-box code elsewhere is gaining a start-without-waiting path, which probably fits the same "host may already be gone" situation; how the report uses it still needs a look.

Tests should cover these points. A watcher forked by a host must exit once the host process ends, including when `close_range` is unavailable; forcing the fallback, for example under seccomp, would show this. The watcher must hold no descriptor matching either host end's pipe, which can be checked by inode in `/proc/<pid>/fd`. A report run whose answer pipe has no reader must still go on to show the box rather than die from SIGPIPE.